The hostile-label tests only cover payloads that are broken or oversized and must be cut short. Nothing checks the other side of each guard: that a label using the most a limit allows still draws completely, with no ink lost. These are the largest page, the largest graphic, a recalled graphic that is magnified, and a rotated barcode or text field near the limit. Without such cases, a limit could be set too tight and the tests would not notice. These cases need to run in reasonable time even on the largest page.

The table in OversizedOrBrokenPayloadsDrawWithinTheDeclaredSize pairs each corpus file with an exact ink count, or -1, which today means the ink is not checked at all. I want rows for the largest cases each limit accepts. Two are fully inked at 2560 by 4096 dots: a box filling the largest field, and the largest graphic. A graphic recalled at twice the width and four times the height should give 2048 by 4096 dots of ink. Each of these rows also expects no problem to be listed. For the rotated barcode and rotated text, an exact count would be fragile, so I give -1 its own meaning: some ink must appear. That now asserts ink greater than zero for every -1 row, including font_code_cut.zpl, and I should check that this case really draws something.

inkDots calls pixel() and qGray for every dot, which is slow on pages of about ten million dots. The renderer draws 8-bit grey, so reading each row through constScanLine and comparing the byte with 128 counts the same dots much faster. I should confirm that the page really is Grayscale8. If it ever came back as RGB, the byte reads would quietly count the wrong thing.

The command-line test walks the whole hostile directory and writes a PNG for every drawn file. Writing these big pages there would be slow, and the in-process test already covers them, so that test should skip files with the limit_ prefix. It is also worth saving PNGs in the tool at a faster zlib level. Labels are mostly blank, so the output stays small.